Two benchmark programs each carry their own copy of the code that enters the first worked example into the TForm3 calculator: the same six field values, then four steps. The copies have already drifted. One clicks the step buttons, the other calls the click handlers directly. Both benchmarks should start from one shared definition of that example, so it cannot diverge between them and both measure the same calculator state.

Right now the plot benchmark has a local Fill that sets Edit1 to "1", Edit2 to "2", Edit3 to "1000", and Edit4, Edit5 and Edit7 to "10" via findChild<QLineEdit*>. It then clicks Button1 through Button4 as QPushButtons, because a completed click is what redraws the plot. The report benchmark has a near copy that sets the same fields but calls Button1Click() to Button4Click() directly. The differing way of driving the steps is the real risk. If someone edits one copy, the two benchmarks quietly stop measuring the same setup. I'll move this into a single RunFirstWorkedExample(TForm3&) in bench/first_worked_example.h and have both files call it. That call happens in main before the checked benchmarks run, and also inside BM_OpenPlotWindow while timing is paused.

The shared version should probably click the real buttons rather than call the handlers. The plot path depends on the click side effects, and a real click is also fine for the report benchmark. Once the helper is gone, the QLineEdit include can go from both files and the QPushButton include from the plot file. The new header has to bring whatever Qt headers it needs itself. The field values and step order must stay exactly as they are now. Each benchmark's Check is the test: after the change it should still pass against the same filled window, and the plot benchmark should still see a redrawn plot.